The distances box has two separate test cases today. One checks what the box shows, and it opens the box directly rather than through the guide page button. The other checks that the box closes when the user turns away, but it only ever uses the Chlorine lookup. So no single test follows the real path: a guide page, its button, the box's contents, and then the box going away. I want one data-driven test that opens the box from a guide page button for every lookup case, checks what it shows and its size, and then, for each way of turning away, checks that it goes.

Right now box_lookup_finds_its_row sets Box_SQL itself and opens the box with Opened<frmGreenBox>(Open_distances_box). It then checks the title, the first row, the labels and the widen-back behaviour. box_goes_when_the_user_turns_away builds a quite different scene. It installs the box, opens the distances table behind a guide page, opens guide page "124", calls Show_distances with the Chlorine lookup and clicks cmdIIPAD. Only then does it try the five turn-away cases, keyed by an int column. Because of this split, the content checks never run through the page and button path users actually take, and the closing checks never look at what the box displays.

I am merging them into distances_box with its _data companion. Every row opens the box the realistic way: Install_distances_box, Open_distances_table, Open_guide_page("124"), Show_distances(lookup), then a cmdIIPAD click. Once the box is found, I assert that Box_SQL equals the lookup, that the box is the active subwindow, and that Found() matches whether values is empty. After that come the content and geometry checks that used to live in the other test. The turn-away part runs last, and only for rows that ask for it.

To choose the turn, I could add an int or string column to every row. That would mean padding the six content rows with a sentinel that means nothing to them. Instead I keep the five turn descriptions in a file-level QStringList and use each one as a row tag, with the Chlorine lookup and its expected values. Inside the test, indexOf on QTest::currentDataTag() gives the turn index, and -1 means the box stays, so the test returns straight after the content checks. The existing if/else chain on turn == 0 and the rest can stay as it is, since the indices keep the old 0 to 4 order. The Chlorine expected string is now used in both places, so I pull it into a local variable. Keeping the turn rows on Chlorine matches what the old closing test used.

There are edge cases. The "no lookup" row gives an empty lookup string, so Show_distances receives an empty QString. The button must still open a box that shows only the headings, and Box_SQL must compare equal to that empty string. I should check that Show_distances and the button handler cope with an empty lookup, rather than assuming it. The "a spill the book does not give" row likewise has to open a box with Found() false through the page path. Tag lookup depends on currentDataTag() matching the list entry exactly. I build each turn row's tag with qPrintable on the same QString, and every description is plain ASCII, so the round trip back through fromUtf8 stays consistent, and the content tags ("toxic itself" and others) can never collide with a turn description.

Apart from this file, probably nothing else needs to change. The helpers it uses (Install_distances_box, Open_guide_page, Find_child, Child_frame, Work_area) already exist for the old closing test. The Opened template may no longer be used by this test, and that is worth a look for other callers before anything is pruned.

So the test pins down the following. For each lookup variant, the box reached through the guide page button carries exactly that lookup, becomes active, shows the right row or the bare headings, and has the right title, labels, width and height. For each of the five turns, that same box then goes away. I rewrite the comment above the data function so it describes the whole behaviour in one place.